The history and bookmarks side bar always works on one program-wide pair of record files and reports file trouble through a program-wide channel. That rules out more than one profile in a single process with its own history and bookmarks. It also makes the side bar hard to test against throwaway files. The side bar should work on whichever history and bookmarks it is handed, and file trouble should still reach the user in the status bar. That message should still appear after the message of the operation that hit the trouble, and stay up long enough to read.

Today the refresh and delete methods of RecordSideBar reach for RecordStore::history() or RecordStore::bookmarks(). These come from RecordStore::at, a static hash keyed by the paths in data_locations(), and those stores are never destroyed. The constructor also connects to RecordFileEvents::instance()'s problem signal. It defers each message with QTimer::singleShot(0) and then emits problem_noticed, which Browser shows in the status bar for 10000 ms. So the panel depends on three process-wide singletons, although all it really needs is two stores.

The root cause is that the stores are found rather than given. One option is to pass paths and keep calling RecordStore::at, but the global registry and its never-freed stores would stay. Instead, I take the two stores as references in the constructor and keep them as _history and _bookmarks. Whoever owns them, probably a per-profile object held by the window, must outlive the side bar. Browser gets its stores from its profile context, so that ordering probably holds. I still need to confirm it.

Problem reporting does not belong in a panel. The side bar only relayed it, so I drop the connection, the problem_noticed signal and the QTimer include. Browser then listens to the profile's own source of file problems. The zero-delay deferral has to move with it. Otherwise a message such as "Bookmarked: …" from the operation that met the trouble would overwrite the warning about where the old file went.

Other code has to change too. The header needs the new constructor, the two reference members, and no signal. _save_history and _save_bookmarks now take the store as their first argument, so their definitions and any other callers need updating. The includes shift: the side bar no longer includes the record-file event and file headers, and it pulls in the header that defines RecordList. RecordStore also gains a real constructor and destructor, since stores can now die. Its background read must then deliver only while the store exists. The URL suggestion popup, VisitRecorder and TabCommands get the same treatment, so nothing keeps a hidden link to the old globals.

There are edge cases. _refresh_history_panel still prefers index_at_hand() and otherwise calls read_in_background with the side bar as receiver, so a late result should not reach a destroyed panel. I should check that this still holds when the store is not a singleton. The delete paths keep their fallback: if remove_url fails, the panel refreshes from the store instead of trusting its own rows. The delete-all confirmations still save an empty list and refresh, now against the store they were given.

A test should build a side bar on two stores backed by temporary files. It should check that refreshing shows rows from those files and not the default profile's. Deleting one entry should remove it from the given store only. Two side bars on different stores should not see each other's changes. At the Browser level, a problem raised during an operation should reach the status bar after that operation's own message.